The simulated camera's EncoderDividerFloat has a 0.0001 increment, so a typed 2.3 (about 2.2999999523 in single precision) gets floored onto 2.2999 and the box no longer shows what was typed. The simulated camera should match the real device, which puts no grid on this divider. The value should come back as written, so 2.3 stays 2.3.

In addEncoder, the divider is declared through number() as a float from 1.0 to 1024.0 with an increment of 0.0001. The page writes through single precision, so 2.3 arrives as 2.2999999523 and the simulated camera snaps it down to 2.2999. Other numbers in this builder use an increment of 1 for integers, and here I want no grid at all. So I set the increment to 0.0 rather than picking a finer step. A finer step would still floor the float and would still disagree with the fake camera's description, which the tests compare feature by feature, increments included.

The encoder test then has to expect the full written value, 2.299999952316284. It should also check that after a tick the box reads 2.3000 again. The fake-camera comparison, now also run against cleared registers, should still match on numbers. Cleared memory at 0x2400 reads as 0, which is the divider less one, so the power-up value of 1.